When a user types a number into a portfolio grid cell in their own locale's form, for example "1.000,5" under a German locale, the entry is refused or read wrongly. The grid accepts only the C form with a "." decimal point. Typed numbers should be read in the user's own form first and still fall back to the C form. Under a C-like locale, nothing should change.

Today the grid's StoreTypedText hands typed text to TryParseDisplayNumber. That function is deliberately locale-independent and always reads "." as the decimal point. A German user who types "1,5" gets a refusal or a wrong value. I want a separate entry point for typed text. I could make TryParseDisplayNumber locale-aware instead, but it reads stored and display numbers and must stay fixed. My plan is to read localeconv's decimal_point and thousands_sep, defaulting the point to "." when it is missing or empty. Only when they differ from the C form (point other than ".", or a group separator other than empty or ","), I rewrite the text into C form: each user point becomes ".", each user group becomes ",". Then I parse that with TryParseDisplayNumber, so brackets and the other existing rules still apply.

Edge cases. A group mark after the point is not the user's form. A bare "." or "," that is neither of the user's marks is also not the user's form. In either case I skip the rewrite and fall back to the plain C reading of the original text. Separators can be multi-byte, so I compare whole strings rather than single chars. The header comment and the grid's readNumber need updating. Tests should pin "1.000,5" under a German locale, the fallback "1.5", and identical results under the C locale.